The stress-file generator can only write configuration files in UTF-8, with Western names and at most a few Russian words. Real tosser configurations from Fido systems are often written in KOI8-R, CP866 or CP1251, and the reader's codepage detection has no large, realistic file to be tried or measured on. I want `vog-genconfig` to accept `--codepage koi8-r|cp866|cp1251` and write the file in that codepage. Names, origins, remap lines and comments should be Russian in that mode. The same seed must still produce the same bytes, and an unknown codepage must fail with a clear error.

Today the generator builds every line as a UTF-8 std::string, and Writer appends it to its buffer unchanged. Every name comes from personName, which picks from FirstNames and LastNames. Origins and areafix origins come from textValue, which joins a person's name, the literal " Station * " and a pick from Cities. The header, the defaults comment, the "lines" headings and the "asked for … on …" comments are fixed English text. The only non-ASCII content is "Минск" among the cities. Even if the file were transcoded afterwards, it would carry almost no Cyrillic for a detector to work on, so the codepage path needs genuinely Russian text.

I will gather the vocabulary into one place: the name and city arrays plus the phrase fragments (station, since, askedFor, on, header, defaults, lines). There will be a Western instance and a Russian instance, and the Generator will choose one from whether the options carry a codepage. personName, textValue, generalValue and listValue will take that word set as an argument. The alternative is a global switch, or a second generator, and both are worse: threading a reference through keeps one code path, and the Random call sequence stays the same shape. I store counts in the struct rather than relying on r.pick over arrays, because the struct has to hold pointers to either set of arrays, and a pointer carries no length.

Conversion belongs in Writer, since every line passes through it. I use iconv from UTF-8 to the named codepage rather than QStringConverter, because Qt's set of codepages depends on how Qt was built. I accept only KOI8-R, CP866 and CP1251. All three are 8-bit and keep ASCII as it is, which means two things. First, lines that are pure ASCII can skip iconv entirely; that is the bulk of a million-line file, so the isAscii check matters for speed. Second, the output can never be longer than the UTF-8 input, so I can resize the buffer once, convert in place, and then shrink it by the bytes left over. iconv_open failing, or the name not being in the allowed list, throws std::runtime_error before the file is opened. A character with no slot in the codepage also throws, naming the line. This matters for "ё" in Пётр, Семёнов, Воробьёв and Фёдоров, which all three codepages do have. The destructor closes the converter, and the member defaults to iconv_t(-1) so that the UTF-8 case needs no special handling. Each conversion is one whole call on a complete line, so iconv's shift state never spans lines.

The upper-casing of the option belongs in the command-line tool, so that "koi8-r" matches "KOI8-R". GeneratorOptions needs a std::string codepage field, empty by default, with a comment saying what empty means. In the Generator, m_words must be declared before m_random and m_out, so that it is initialised first.

Edge cases: echo names, addresses, flavours and archiver lines stay ASCII, so most lines still take the fast path. The EchoWords suffix in textValue's fallback stays English even in the Russian mode, which is fine. The Western Cities array still contains "Минск", so UTF-8 files keep their small share of Cyrillic.

The tests should generate the Russian file twice with the same seed for each of the three codepages and compare digests, to pin down determinism. They should then feed every line to CodepageDetector and check that the decided codec is KOI8-R, CP866 or Windows-1251 respectively. Finally, decoding the whole file should turn up "Станция узла * ", which proves the bytes really are that codepage and not UTF-8.